The filter tests have grown repetitive and partly pin incidental details. Two separate tests work through the same one-pole step response. One test checks that the highpass output is exactly the input minus the lowpass output. Others assert things nobody relies on: the coefficient for a negative cutoff, the first and last highpass samples being equal, and an explicit success marker. Some test names also do not say what is being checked. I want a shorter suite that covers the behaviour that matters: the coefficient limits, the step response continuing across blocks, settling in both modes, and hostile settings being survived. Each test should be named for what it checks.

Right now the suite has a fixture `filter` and a `constant` helper for building blocks, plus one test per behaviour. The step-response story is split in two. `StepFromRestAtTheTopCutoff` runs cutoff 65535 and checks that the first sample is 4094 and that `filter.level` equals `b[31]`. `TwoBlocksContinueOneFilter` works the no-resonance case at cutoff 2559 (F = 6) by hand, then checks that the second block starts from the carried level. Both test one idea, so I'll merge them into a single `OnePoleStepResponseCarriesOverBlocks`.

In the merged test I run the top-cutoff check first. Then I call `filter.clear()` before switching to cutoff 2559, so no state leaks into the hand-worked numbers. The values stay as they were worked out: 6, then 11, then `carried + (((4096 - carried) * 6) >> 12)` on the next block. I'm dropping the `filter.level == b[31]` assertion. The carry-over check already reads `filter.level` and shows that it predicts the next block's first sample, and that is the property that matters.

In `CoefficientAtTheCutoffLimits` I'm removing the `frequencyCoefficient(-100000) == 6` line. The checks at 65280, 65535 and `1 << 30` cover the top end people actually drive. The negative-cutoff result looks like a side effect of how the input gets clamped, and I'd rather not lock it in.

For the settling test, I currently build `highpass` as a fresh `NFilter` and call `clear()` on it. Copying the fixture with `NFilter highpass = filter` gives it the same starting state as the lowpass twin with less ceremony. The fixture probably clears `filter` in its setup, but that is worth confirming so the copy really starts at rest. The test is renamed `ConstantInputSettlesInBothModes`. It keeps the lowpass checks: `low[31]` near 10000 within `deadBand`, and `low[0] == low[31]`. For highpass it keeps only `high[31]` near zero. The `high[0] == high[31]` equality asks for bit-exact flatness inside the dead band, and that is more than the behaviour promises.

`HighpassIsInputLessLowpass` goes. It asserts an exact algebraic identity between the two outputs, which ties the test to one way of computing highpass rather than to what highpass should do. The settling test now checks that highpass heads to zero on constant input, and I think that covers the user-visible property. Nothing in the suite's tests, including the one being removed, calls anything from `<algorithm>`, so the include goes too. The hostile-settings test keeps its loop over alternating extreme inputs with cutoff 65535 and resonance `0x7FFFFFFF`. It loses the trailing `SUCCEED()`, since reaching the end without trapping is already the pass condition. Its new name, `HostileSettingsWrapInsteadOfOverflowing`, says what the test is guarding.

To finish, I should build the suite and run it to confirm the merged test's hand-worked values still hold after the `clear()`, and that the copied highpass filter settles like the fresh one did. The oscillator, bass-synth and MIDI-out suites are being trimmed in the same spirit, so the naming style should stay consistent across them.